Once a network is laid out for searching, it holds its links twice: once in the build arrays and once in the search graph. That doubles memory on large maps. Links can still be added after a search. When that happens, routes of equal length must still be chosen the same way as before, and duplicate links must still be rejected.

Today SortLinks builds mGraph from mFrom, mTo and mDistance but keeps those arrays, so every link stays in memory twice while searches run. I want to free the arrays once the graph is built. The catch is that AddLink appends to them and relies on their row order. The tie-break between equal routes depends on that order. So when AddLink finds the arrays empty but the graph filled, it first has to rebuild them from the graph and drop the graph, search state and landmarks, and clear mPrepared. I think walking each node's incoming arcs in order recovers all the row order a search uses, because the order of outgoing links should change no route. Duplicate detection uses mLinkIndex, which is probably left alone, so it still works.

A test should build a small diamond with two equal routes to E and prepare landmarks. It should check that the search returns S>B>E at cost 2. Then it adds a new link X to E, and a duplicate B to E link must be reported as alDuplicate. After that, searching again must give the same S>B>E.